The update-check tests, along with the About dialog and main window tests, have the program version "1.7.3" written into them as literal text. When the version number is bumped, these tests fail even though nothing is broken. They then have to be edited by hand in several places. The tests should follow whatever version the program is built with, so a version bump needs no test edits. They should still check the same behaviour: version-file trimming, offering any version that differs, and a silent startup when the version is current.

Right now the update-check tests feed the local HTTP server version files containing "1.7.3", with assorted surrounding whitespace and line endings. They expect that to count as "current". The menu test treats "1.7.30" as a different version, because there is no ordering of versions and any other string gets offered. The startup test serves "1.7.3\r\n" and expects a silent Continue. All of this only holds while the build's version is exactly 1.7.3. The About dialog test ("版本：1.7.3") and the main window title test ("Zororad1.7.3 - …") have the same coupling.

The version already lives in core/common/version.h as TOVIRA_VERSION. I'll include that header and build the test strings with adjacent string-literal concatenation. This keeps the const char* initializer lists and the string-literal arguments to server.Answer and EXPECT_EQ as they are, with no QString or std::string juggling. This only works if TOVIRA_VERSION is a plain string-literal macro, which the header presumably provides, but I should confirm. Going through some runtime accessor would force the loops to change type, so the macro is the simpler fit.

The whitespace cases become TOVIRA_VERSION followed by "\r\n" or "\n", and one with leading "  " and trailing " \t\r\n\r\n", so trimming is still pinned against the real version. The "1.7.30" case is really meant as "current version plus a trailing character must not match". TOVIRA_VERSION "0" keeps exactly that intent for any version. The other entries, "1.8.0", "1.7.2" and "2.0", stay literal. If the real version ever equals one of them, the newer/older check would wrongly expect an offer, so that is worth keeping in mind at the next bump.